The JSON output, as in `info`, prints a diagram's file name by the ISO-8859-1 rule it uses for diagram texts. A name that is already valid UTF-8, such as "été.iwo", therefore comes out double-encoded and does not match the window title. File names should follow one rule everywhere. Valid UTF-8 should appear as it stands. Only bytes that belong to no valid sequence should be shown as their ISO-8859-1 character.

Today JsonWriter::text does everything in one pass. It writes the member, then for each byte up to textlen it escapes quotes, backslashes and control bytes, and it turns every byte at 0x80 or above into a two-byte ISO-8859-1 code point. That is right for diagram texts but wrong for file names, which the file system holds as UTF-8. The window title already handles this with utf8length and appendfilename, but those live in a file-local namespace in the title code. I'll move that logic into the platform file layer as filenametext(s, n), plus a std::string overload, so that the title, greyed gadget fields and JSON all share it. It stops at a NUL and falls back to Latin-1 only for invalid bytes. Overlong forms, surrogates and code points past U+10FFFF also count as invalid.

In the writer I'll split the work. text first converts the Latin-1 bytes into a UTF-8 string, and a new filename method calls filenametext. Both then go through one utf8(t) routine that only escapes and passes every other byte through. Since the escaping now sees UTF-8, bytes of 0x80 and above must be copied as they are. The `info` command's "filename" member probably needs to switch from text to filename; I still need to check its call site. The test should use a name holding both a valid é and a lone 0xE9 byte. It should assert that `info` prints both as é and that the title's "Saved as" part shows the same string.